The main menu pops up as a window of its own, but it has no title. So a task bar or window list shows it blank, while the other windows show a "Tarnel - …" title. The menu should carry a translatable title in the same style, so every window of the game is named consistently.

Right now ShowMainMenu builds a QMenu on the stack with an object name and the default font, then adds the settings, war chart and manual actions. It never sets a window title. A popup menu is still a top-level window, and a task bar or window list can list it. In that case it shows up blank or with some fallback name. The other windows are being given titles of the form "Tarnel - …" through QCoreApplication::translate: the war chart, settings, person chooser, message window and replay list. The menu should match them.

I'll set the title right after the font, using the "MainMenu" translation context that the action labels already use. The text is "Tarnel - メニュー", in the same form as the other windows' titles. A literal string would skip translation, so I won't use one. The translation file then needs an entry for the new string. There is probably a test that checks no translation is left unfinished, and it would catch a missing entry.